Reading a servo's status reply can only happen through the exported ServoGetStat call, which looks the module up by address in the library-wide state and always reads from the library's own port. Other servo code, such as the stored-settings read that has already sent a request and taken the 29-byte block, has to go back through that C entry point to decode the reply that follows. We want the servo reply decoding to work on a module record and a port that the caller supplies. ServoGetStat should keep its current behaviour for outside callers. The firmware-version rules that shape the reply should live in one shared place.

Today ServoGetStat fetches the ModuleRecord with TableEntry(addr) and the ServoData with RecordOf<ServoData>(addr). It builds the reply shape inline from version tests. The position-error item is present when modVer is above 4 or the type is ModTypeServo90. Input ports exist for versions 60 to 69. The A/D item is two bytes wide only for a type-90 module at version 2. The function then calls ReadStatusReply on the record with an implicit port. The input-port range of 60 to 69 is repeated in the servo command file as IsStoredSettingsVersion, next to IsPathVersion for 70 to 79. That duplication is the real problem: one firmware rule can drift from the other.

I'll split the work. DecodeServoReply(port, rec) goes inside namespace vexo. It takes the record directly, gets the ServoData through RecordOf on the record, and passes the port explicitly to ReadStatusReply. ServoGetStat becomes a thin extern "C" wrapper. It takes Net(), looks up the entry with TableEntry(net, addr), and returns 1 only if the record exists and decoding succeeds. The version tests move to servo::HasPositionError, HasInputPorts and HasWideAd in a servo caps header, and ShapeOf calls those. I could have kept ShapeOf's inline checks, but then the stored-settings and path code would still carry their own copies. NewServoRecord sits beside the decoder so the servo family provides a fresh record and a decoder the same way the I/O and stepper families now do with their own decoders.

Edge cases: a record whose data is not ServoData has to return false rather than crash. A missing table entry must still give 0. The new HasWideAd must keep the exact rule of type 90 at version 2, and HasPositionError must keep version above 4 or type 90. If any of these drift, the reply sizes go wrong and every later byte is misread. The shape logic otherwise stays as it is: pointCount depends on pathFlag, and size[7] combines the point count and the inports bytes.

Other files need updates. ReadStoredSettings should take NetState and call DecodeServoReply on net.modules[addr]. The servo data header needs ServoData to derive from ModuleData and needs the new declarations. Tests should check ServoGetStat for an unknown address, reply sizes across the version boundaries (4/5, 59/60, 69/70, and type 90 version 2), and that the stored-settings read still applies its block only after a good reply.